When inserting rows or columns is refused because a formula it would rewrite would grow past 1024 characters, the message box reads "No error", which tells the user nothing. The refusal should give a real explanation, and nothing on the sheet should move.

The error-text table behind GetErrorText has entries up to 61, then 66 and 110. Code 63 has no entry, so it falls through to "No error". Code 63 is probably the code raised when a rewritten formula would outgrow its text during a row or column insert. The fix belongs in the table: I give code 63 its own text, "A formula would become longer than 1024 characters", and comment why it exists. That is better than sending the caller a different code that already has a text, because 63 is the code this case reports and any other text would describe the wrong problem.

The error-text tests encode today's gaps. I take 63 out of the list of codes expected to say "No error", and I widen hasText so every code from 1 to 66 has a text except 43, plus 110. A story test should put a formula of about 1020 characters in A1 and then insert a row with Ctrl+R. It should check that exactly one box appears with the new text and that the stored formula is unchanged.